When a bound control's record is read, its four millisecond times (fade out, fade in, minimum and maximum delay) are taken exactly as stored, whatever the value. A damaged or hand-edited file can carry a time far outside what the edge window offers. Each loaded time should be held to the span the window allows, so the editor and playback never see a value they cannot produce.

Today QN_BoundControl::ReadRecord reads each of fadeOutMs, fadeInMs, delayMinMs and delayMaxMs with ReadUInt and stores the raw value quietly, so any unsigned number a file holds ends up in the control. The same pattern is being tightened across the loaders: slide timings, sprite speed, percentage sliders and picture coordinates each get a declared range and are held to it on read. For the bound control, the span the edge window offers is 0 to 10000 milliseconds. I'll give the class a range constant beside kVersion and kTag, noted as what the window offers, and hold each time through ReadHeldUInt against it. That keeps the bound next to the fields it guards instead of buried in the reader.

Holding the times on their own does not order them, so delayMin can still load above delayMax. That probably deserves a separate look. A test should feed values above 10000 and expect them stored as 10000, feed 0 and 10000 and expect them kept, and check that all four fields are held to the range.